Log calls across the analytics code, including the database layer, pass their severity as bare integers such as 1 or 4. A reader cannot tell from the call whether a message is critical, a warning, or debug noise without looking up the numbering elsewhere, and a wrong digit is easy to slip in unnoticed. Severities should be expressed by name at every call site, with one shared definition that all files use. What gets logged, the message IDs, and the numeric level each message ends up with must stay exactly as they are today.

In this database file every call to `logWithLevel` passes a literal integer as its first argument. Table validation failure (12002), app metadata query and upsert failures (12005, 12006), the per-table failure in `ensureAllTables` (12047) and transaction failures (12056) all use 1. The single failure to delete the old database file after validation fails (12003) uses 4. These numbers mean nothing on their own. To know that 1 is the most severe level used here and 4 is a softer warning, you have to know the monitor's numbering. The same is true across the codebase, where 2, 6, 7 and 8 also appear.

The fix is mechanical, but it has to be exact. I want one shared header that names each level, included in every file that logs. Each literal then becomes the name whose value is that same number: 1 becomes the critical level and 4 the high-priority warning. In the sibling files, 2 becomes error, 6 notice, 7 debug and 8 verbose. Nothing about which message is logged, its ID, its text or its extra arguments changes. That includes the `table.name` and `error` passed at 12047 and the `deleteError` at 12003. Only the way the level is spelled changes.

I could change `logWithLevel` itself to take a strongly typed level instead of an int. That would stop a raw number from sneaking back in, but it touches the monitor's interface and every implementation and caller at once. It also risks changing overload resolution for the variadic forms that take a trailing value or `APMError`. I'd rather keep the parameter as it is and have the names convert to the same integers. The tightening can come later. One sibling file wraps some levels as `int{...}` at calls that carry an extra argument. That suggests the named constants may not always convert cleanly when several overloads compete. So I need to check that every call here still picks the same overload it did with a plain integer. That matters most for the 12003 call with `deleteError` and the 12047 call with a table name and an error.

A few spots need care. In `performTransactionsAsOne` the failure message is logged once per member inside a loop. That loop and its count stay as they are; only the level argument changes. In `initializeDatabaseResourcesWithContext`, the choice between deleting the file and keeping it depends on `lastTableErrorMeansUnfit_`. None of that logic is touched. The level on the delete-failure warning must stay at the warning value, not drift to critical along with its neighbours. The unchanged 12056 message in `performTransaction` keeps its text built from `error.localizedDescription()`.

Beyond this file, the same replacement has to happen everywhere `logWithLevel` takes a literal. That covers at least the experiment database, measurement start-up and config fetch code, and probably more call sites I still need to sweep for. Each of those files needs the new include. A search for `logWithLevel(` followed by a digit should come back empty once I'm done. I also have to make sure the header's values line up with whatever the monitor already does with these integers, such as filtering or mapping them to platform log types. That is why the names must equal the old numbers rather than introduce a new scale.

For tests, the most useful check is that each named level equals the integer it replaces: critical is 1, error 2, high warning 4, notice 6, debug 7 and verbose 8. That pins the mapping so a later edit to the header can't silently change severities. Beyond that, a fake monitor could record the level for a forced table-validation failure and a forced delete failure. It should see 1 for 12002 and 4 for 12003, the same as before.